Opening a file to read its lines is a small protocol written out by hand: refuse names containing a NUL byte, retry the open when a signal interrupts it, stop when cancellation is requested while a FIFO waits for a writer, and open with close-on-exec. The line reader also closes its descriptor itself through a hand-written move constructor and destructor. Other file-loading code needs the same protocol. I want one shared way to open and own a file so every reader behaves the same on interrupts, cancellation and bad names, and never leaks or double-closes a descriptor.

Today `LineReader` holds a raw `int fd_`. Its constructor leaves it at -1. The move constructor uses `std::exchange` to take the descriptor, so the moved-from reader does not close it, and the destructor closes it when it is non-negative. `read_lines_from_file` rejects a path containing '\0' and copies it into a terminated string. It builds the reader first, so that a later failure cannot leak the file, then loops on `::open` with `O_RDONLY | O_CLOEXEC`. The loop checks `stop(cancel)` before each try and repeats on `EINTR`. All of that is ownership and opening logic that does not belong to line reading, and the image loading code probably needs the same thing.

I want a move-only owning descriptor type and an opening function in a shared POSIX file header. `open_file(path, O_RDONLY, cancel)` takes over the NUL check, the `EINTR` retry and the cancellation check, and returns the owned descriptor or the error. The reader then takes a `FileDescriptor` in its constructor, and `fd_` becomes `file_`. That lets the move constructor be defaulted and the destructor go away entirely. The "allocate the reader first" trick is no longer needed, because a descriptor that already owns itself cannot leak if the buffer allocation throws. I considered keeping the raw int and only factoring out the open loop, but the hand-written move and close would stay duplicated in every owner.

Several things must hold for this to be correct. The wrapper's move has to leave the source empty, so that a defaulted move of `LineReader` matches the old `exchange(other.fd_, -1)`. `open_file` still needs a look to confirm that it adds close-on-exec itself, because I pass only `O_RDONLY`, and that it still refuses embedded NUL bytes with an Io error. On failure I move `file.error()` into `std::unexpected`. Uses of the descriptor in `next_line` and `size_hint` become `file_.get()`. `size_hint` still returns 0 for anything that is not a regular file. Move assignment and copying stay deleted. The header has to include the new POSIX file header.

Tests should pin down several behaviours. A missing file gives an Io error. A name with an embedded NUL is refused. Opening a FIFO with no writer returns Cancelled once cancel is requested. A reader returned from `read_lines_from_file`, which means it was moved, still reads every line. Destroying readers does not close some other descriptor, which a count of open descriptors before and after would catch.